When the Postgres server restarts or fails over, our server keeps using the dead connection. Every request fails from then on until the process is restarted. It should reconnect by itself and answer again as soon as the database is back, without operator intervention.

Today Storage::open opens the connection once, sets the Postgres session options and runs the migrations. Nothing ever opens it again. A lost connection therefore leaves every later statement failing, and the cached prepared statements point at a session that no longer exists. I want failed statements, in exec and in the shared Run helper, to set a flag. Then, at the start of each request in VarkoServer::handle, when no prepared statement is in use, the storage checks the flag. It probes with "SELECT 1" and, if that fails too, clears m_prepared, closes and reopens the database, and reapplies the session settings. To make that possible I split those settings out of open() so both places can call them.

Reconnecting inside the failing call would be awkward, because callers still hold prepared queries. Between requests nothing does. A statement's own error, such as a constraint violation, must not trigger a reconnect, and the probe handles that. SQLite is skipped. Tests should check that a plain query error leaves the connection alone, and that a dropped Postgres connection is restored on the next request.